When the song asks to audition an audio file, nothing happens. The call is an empty placeholder, so no window opens. The media window should open for the file, titled with the song's caption, and should honour whether the song asked for playback to start at once.

Today AuditionThisAudioFile is an empty stub declared next to TAudioEdit. TQTMediaFrame::playMediaWindow can already open a floating media window, but it always titles the window with the address and always starts playback. The song layer can't call into the UI directly, so I'm moving the audition entry point into its own song header. It will go through a MediaAuditionHook that stays empty until the program links one in. At startup main calls TQTMediaFrame::installMediaAudition, next to the other install calls, to set that hook. I'm not making the song code depend on the widget. With no hook set, the audition presumably only stops the song.

playMediaWindow gets a caption and an autoPlay parameter, with defaults that keep existing callers unchanged. An empty caption falls back to the address. The start, end and position arguments are not passed through the hook for now. The test should check three things. With no hook, no window appears. With the hook set, a window is titled with the caption and holds the file's path. Passing autoPlay false means nothing starts playing.